The mid-deal position that the tests share does not describe a real game. Its trump card names card 18, which already lies played in the computer's pile, and no card is shown on the deck. No card lies face up on the table at all. Code that judges which stage a deal has reached, such as the trick-play stage, which needs a shown deck card, cannot take this position as mid-deal, so tests built on it check an impossible table. The fixture should show a believable position in the middle of trick play.

This fixture sets up the same position twice. The saved text gives a name, the settings, the game values from 17 to 73, and then nine fields for each of the 32 cards. PutMidDealOnTable builds the same position straight onto a CVertanDlg by writing the globals and calling place for groups of cards. Today the text and the table agree with each other, but the position itself is wrong in two places. g_trumpCard is 18, and the table places 18 among the computer's played cards. g_deckShown is kDeckNotShown, the value at position 39 of the header. Both copies contain that error.

The new phase check in the prompt code makes this matter. For the trick stage, fits needs IsCard on the deck-shown value and a human count above zero. With kDeckNotShown, the fixture never counts as being in tricks. The deal code also changes, so that SetPosition lays the two lowest free cards face up, as the trump card and the deck's card, each with location kFaceUpOnTable. So the engine now assumes a real position always has exactly these two face-up cards, and the fixture has to meet that rule.

I choose card 2 as the turned-up trump. In the text its suit field is 2, which matches g_trumpSuit 2, and it currently lies in the deck with location 0. For the deck's shown card I use card 13, which also lies in the deck today. In the text, I set g_trumpCard to 2 and the value at position 39 to 13. In the card block, I change the location field of cards 2 and 13 from 0 to 3. I take 3 to be the text's code for face up on the table, but I still need to confirm that kFaceUpOnTable has that value. In PutMidDealOnTable I set g_trumpCard to 2 and g_deckShown to 13, and add a place call that puts cards 2 and 13 face up with kStatusInPlay. I considered keeping 18 as the trump and only adding a deck card. I rejected that, because a played card in the computer's pile cannot also be the turned-up card, and the valuation check reads the trump card.

Some edge cases need care. Both new cards keep status in play, not played, so no count of played cards changes. Their inRun, shown and sortMark fields stay 0, and the loops that set inRun and shown list neither card. The human and computer counts are unchanged, since neither card enters a hand. I need to make sure the new place call does not overlap any existing group. Card 2 and card 13 appear in none of the lists, so the call only moves them out of the deck. The deck count drops by two, and any test that counts cards in the deck will probably need a new expected value.

Anything else that reads this fixture's trump card needs a look. That includes tests of valuedSuit, tests of trump pairs, and tests that compare the saved text against the table after a save. Those tests may have expected 18, or may have expected no deck card.

A test should check that saving the table built by PutMidDealOnTable gives back exactly kMidDealText. It should also check that the loaded position passes fits for the trick stage and fails it for the first-deal and declaration stages. Finally, it should check that card 2 and card 13 are the only cards face up on the table, with card 2 as g_trumpCard and card 13 as g_deckShown.